When the runtime base directory cannot be created or is refused, callers get only a Windows error number. They have no path and no system reason to report. A failure should still name the directory and leave errno set to the real cause, so messages can say what went wrong and where.

Today runtimeBaseDir works out the base path, such as the cache directory plus "/kestrum", and calls ensurePrivateDir. It assigns dir only after that succeeds, so on failure the caller holds an empty or stale dir. When ensurePrivateDir rejects an existing entry because it is not a directory, belongs to another euid, or is group- or other-writable, it sets error to kAccessDenied. errno stays whatever the earlier stat left, which is probably 0 or unrelated. For mkdir or stat failures errno already carries the system's reason.

So I'll assign dir before the check and return ensurePrivateDir's result directly. I'll also set errno to EACCES in the refusal branch. The header comments have to say that dir is filled on failure and that errno explains it. I'll leave the Windows error mapping alone. Tests should cover a group-writable base directory and one owned by someone else, checking that the call fails with error 5, errno EACCES, and dir naming the path.